The table-formatting helper logs its steps under "Zeitdifferenz" with numbers 100 to 260. These probably overlap with the numbers the calling dialogs use for their own steps, so a log line such as "frmKat3.Zeitdifferenz:250" cannot be traced to one place. Each number should point to exactly one step.

TabelleFormatieren runs its work through Steps. It uses 100 for selecting the table and then a loop over a std::array of six border types from 110, with 170 for the right alignment. 180 to 210 handle the two left-aligned columns, and a second loop sets the five column widths at 210 + 10 * c. Moving to a free range starting at 800 fixes the clash. But if I only shift the base values inside the loops, the logged numbers still appear nowhere in the source, and a search for "950" finds nothing. So I unroll both loops into explicit s(810…860) and s(920…960) calls, with small noBorder and width lambdas to keep the lines short. The std::array and its include then go away. The step order and every action stay the same.

The TableLayout test with a three-column table and five widths shows what to pin down. Cell (1,3) still gets 1.7 cm. The only logged steps are the ones for columns 4 and 5, which the table lacks, and these must now read 950 and 960 instead of 250 and 260. Other tests or logs that expect the old numbers probably need checking too.